The port-validation test in the mods Lua suite has one loop header that runs past the project's line-length limit, so the formatter flags it. The header should be wrapped to fit, while the test keeps checking exactly the same calls and port values.

In the test bad_ports_items_of_the_wrong_kind_and_an_owner_still_in_use_are_refused, the inner range-for walks a braced list of three call templates: w2_net_host, w2_net_join and w2_net_poke, each with a P placeholder. It puts each port string in place of P through str_replace and expects raised() to return "invalid port". The whole list sits on one line after the loop variable, which makes that line far longer than its neighbours and probably longer than the formatter allows.

The fix is only layout. I break after the colon and indent the braced list on the next line, which is how clang-format would wrap it. I'd rather not split the list into a named array or cut it into several loops, because that changes the test's structure for no reason. Nothing about its behaviour moves: the same six ports, the same three calls and the same expected message. No new test is needed. The test just needs to keep compiling and passing as it does now.